The unit tests for the hex notation and its reading rules, like several other test files in the project, have built up cases that check the same behaviour more than once. This makes the suite slower to run and harder to read, and a single change in behaviour breaks several tests at once. I want the overlapping cases cut back so that each rule is covered once, and clearly. Nothing the tests currently prove about writing bytes as hex groups or about reading a piece's value should stop being checked.

At present `bytesAreWrittenAsGroupsWithTrailingSpace` runs `HexNotation::write` over four rows: empty, "A\n", 00 FF and CR LF. Right below it, `textIsWrittenByItsWindows1252Codes` already checks `writeText` with "AB" → "41 42 ", "€ÿ" → "80 FF " and the empty string. Between them, the empty result, an upper-case FF and the trailing space after each group are all covered twice. `write` itself still needs a direct check. The cases the text test cannot reach are a zero byte and a control byte that must be padded to two digits. So I'll fold one line, 00 0A → "00 0A ", into the text test and drop the separate data-driven test.

`pieceValueFollowsTheReadingRules_data` has the same problem. "two digits" adds nothing beyond "lower case" ff, and "three digits" covers longer runs. "group with space" ("0A ") is the same stop-at-space rule that "space between digits stops" pins down. "no digit", "spaces only" and "empty" all expect 0. A zero result on a stop is already shown by "carriage return stops". Skipping leading whitespace is shown by the leading space and tab/line-feed rows. I'll keep one row for each distinct rule, and two for leading whitespace: lower case, more than two digits, leading whitespace, carriage return stopping, another character stopping, and a space between digits stopping. I'm dropping the rest.

The same pruning goes through the other test files. I'm taking out the exact-copy selection test, the pixel check after scrolling, extra appends around `clear`, and the overrun row together with the `EventRaisingComm` helper. I'm also removing the reopen tail of the far-end test, the per-byte read row and the FIFO-with-writer row. The save tests switch from their local `filesIn` helper to `entriesOf`, which probably already exists in a shared helper. I still need to confirm that it lists hidden files too. Otherwise the check for leftover temporary files would get weaker. What must stay pinned here is that `write` pads every byte to two upper-case digits followed by a space.